When a process changes flags on many messages in a large maildir folder, its cache of names in cur is thrown away once the noted changes outgrow half the listing. The next EXPUNGE then has to read the whole directory again. Finding the names marked deleted also means checking every cached name for the T letter each time. The cached names should stay usable after heavy flag traffic, without another read of cur, and the deleted names should be quick to find.

Today Cache::Note drops both the notes and the base listing once the notes pass max(kMinNotes, base size / 2). After that, NamesWithLetter returns nothing, so ExpungeReturnNums falls back to ReadCur. WithLetter also walks every name in the base listing with HasLetter and then lays the notes over the result. On big folders that means two costs: a directory read after every burst of changes, and a full scan on every expunge. The letter parameter is only ever 'T', so I'm narrowing the call to DeletedNames(cur).

My plan is to fold the notes into a fresh listing made in memory rather than discarding them. CurListing::Changed(base, changes) takes pairs of id and current name, where an empty name means the file was removed. Inside it, Add collects the names and Finish sorts them, drops any later name for the same id, and builds the lookups along with a Deleted() vector of positions. Note returns true once until the next Install, guarded by a merging flag, so a single caller runs Merge. Merge copies the notes under the lock, builds the listing outside the lock, and calls Install with the sequence it snapshotted. Notes at or below that sequence go away; newer ones stay. Install clears merging even when it rejects a stale listing. Without a base I keep the old bound-and-clear behaviour. A deleted_notes set follows which notes carry T, so the notes never need rescanning. NoteName probably has to call Merge when Note returns true; I still need to check that.

The test should build Changed over an existing listing. It should cover a rename to a T name, a removal, an untouched name and a new id. It should check size(), the Find results, and that Deleted() lists the T names in id order.